When the mouse wheel scrolls a ScrollBox, the hover stays on whichever child sat under the pointer before the scroll. That child is now carried off, and the one actually under the pointer is not highlighted until the mouse moves. Where rows take the focus on hover, the wrong row keeps the focus. Once a wheel scroll has come to rest, the hover and the focus should belong to the child under the pointer. Rows the view passed on the way should get neither. Scrolling by key or pad should leave the hover as it is.

Today a wheel notch only moves vertical_bar's Position, and the view glides toward target_x_/target_y_ in the drawing. The children hear a move only when the pointer moves, so the hover stays on the row that scrolled away. One option is to replay a move on every frame of the glide. I don't want that, because every row the view passes would take a hover, and with focus_on_hover a focus, of its own. Instead, Proc_MouseMove will record the last pointer position in window pixels, with a flag saying a move has been heard at all. Proc_MouseWheel will mark that a wheel scroll is pending. A new Update override runs Panel::Update and waits until current equals target on both axes. It then clears the mark and, if the pointer was heard, the box is enabled and it is under the mouse, it calls PlaceChildren and sends ObjectControl::Proc_MouseMove at the stored point with state 0, so the children are placed where they are drawn.

Key and pad input should not move the hover, because the pointer may be nowhere near the list. So Proc_KeyDown, Proc_KeyPress, Proc_JoystickDown and Proc_JoystickPress each clear the pending mark, including when a key follows the wheel. The header comments need to say this. A test with 40-pixel rows and the pointer on the second row should pin down three cases. After three wheel notches the row under the pointer has the hover and focus, and it is the only one entered. A key alone, or a wheel then a key, leaves row 1 hovered with no enters.